The show, info, register, make-card and to-mono commands each parse their own arguments with a copied loop and hand-typed error text. The messages can drift apart. These commands should share one way to take known switches, reject unknown options and report usage errors, so behaviour stays consistent.

Today ShowCommand::Run walks args itself. It sets json when it sees "--json". Any other argument that starts with '-' and is longer than one character is an error: it prints "parlatone show: unknown option", the argument, a blank line and Usage(), then returns kExitUsage. Everything else goes into files. Then it checks that exactly one file is left. The same loop is repeated in info, register, make-card and to-mono, each with the command name typed into the string. I want one helper that splits args into known switches and the rest, and carries an optional status for the unknown-option case. I also want a UsageError that builds the prefix from command.Name().

I keep the silence command's custom parsing, because its --seconds option takes a value. It only gets UsageError. The lone "-" still counts as positional, and the option check still happens before the file count. A test should check that an unknown option and a wrong file count each give kExitUsage, with the same stderr text as before.